Counting a job before printing walks every row. With a runaway copies text, such as 2147483647, a count just to show the user what "Imprimir" would do takes minutes. A caller that only needs to know whether the job is "too big" should be able to give a ceiling. Counting then stops soon after the labels pass it and returns partial counts that are still above the ceiling. A job that ends exactly at the ceiling must still be counted whole. Separately, the summary's label count should plainly mean labels that reached the port, so labels in a row that failed before sending are not counted.

Today `Contar` sets `fApenasContar` and runs `ImprimirPerfil` to the end. `Colunas` bumps `fNaFila` for every label placed. `ImprimirLinha` passes `fNaFila` into `Enviar`, which in counting mode adds it to `fResumo.etiquetas` and clears it. Nothing ever cuts the walk short, so the cost grows with the copies number. A copies text near the int maximum means billions of iterations.

I want a ceiling check at the row boundary, in `Enviar`, right after a row's labels are added. That is the one place every row passes through, and there the counts are consistent. The loops that place labels sit deep inside `Colunas` and the record walk. Threading a stop flag through all of them would be invasive. So I throw a private, empty exception type from `Enviar`, and `Contar` catches only that type. Other errors, like a copies text that is not a number, still propagate as the job would raise them. The existing `Volta` guard already restores `fApenasContar` when `Contar` returns, as it does when another error unwinds through it. The condition is strictly greater than, and only applies when `teto` > 0. So a count that lands exactly on the ceiling finishes whole, and the default of 0 keeps today's behaviour. `ContarTrabalho` simply forwards the ceiling.

While I'm in this code, I want the per-row label tally to read as what it is. I'm renaming `fNaFila` to `fEtiquetasNaCarreira` and making `Enviar` add it itself. Its argument becomes the extra labels of a single-label send, so `ImprimirLinha` passes 0 and `ImprimirUnica` passes its copies. That makes the argument an int. `bEtqCarreirasClick` and `Contar` both reset the tally. I'm also rewording the `etiquetas` comment to say that only labels that reached the port count.

Tests should pin several things. The first is a huge copies text with a ceiling of 10000: the result must be above 10000 and stop at the first row past it. The second is copies of 7 with a ceiling of 7, which must give exactly 7. The third is the failed-row case: after the error, the summary must show zero labels and zero rows.